When the system offers no message box, a command's question falls back to a prompt inside the editor window. That prompt blocks: the command waits on the UI thread until it is answered or times out, and the host's UI waits with it. The fallback also lives in process-wide state that each editor installs and clears. Questions should appear in the editor without stalling the host, the command should continue once answered, and each plug-in instance should keep its questions to itself.

Today askUser tries systemServices().messageBox first. If that returns Unavailable, it copies a fallback under a mutex from a single global slot and calls it, but only on the thread that installed it. Editor::open installs a lambda into that slot, keyed by this, and close clears it by owner. The lambda calls askInFrame with a five-minute timeout and a predicate that keeps asking while the frame exists and the editor is open. So the question is answered synchronously, and probably inside a nested loop running in the host's UI. The slot is shared by every editor in the process, so the owner and thread checks are only a partial guard. Keeping the slot and making the fallback asynchronous would still leave that global state. The program host already knows its own plug-in's editor, so I am moving askUser onto it, which lets me drop the slot, its mutex, the thread check and the header declarations.

Commands then become continuations. ask passes a handler that may run later, at an idle, and that captures only the host, while showError passes none. askInWindow returns false when there is no frame or the editor is not open. In that case the host calls the handler at once with the Unavailable answer. Questions queue and show one at a time, and a late one gets the overlay's refusal. Close clears the queue, so pending commands simply never continue. Focus returns to its earlier view only if that view is still in the window. Tests should cover three things. With services returning Unavailable, restorePreset must change nothing until Yes arrives. Closing the editor must drop pending handlers. A second question must wait behind the first.